The scores screen's info grid always heads the match figure column "MPs", even in an IMP-scored event where the number shown is the team's IMPs for the match. That mislabels the figure for directors. The heading should read "IMPs" for IMP events and keep "MPs" only for point-a-board events. The CLI's scores output and the GUI screen should agree.

While here, in the side panel's quick-tables grid, the last column should not stretch, so the numbers sit side by side.

Right now `buildTableArea` creates `info_` with a fixed header list of "", "TEAM", "MPs", "VPs", "ADJ". `refresh()` then only sets rows, so the label never follows the event's scoring method. The CLI printer hard-codes the same five headings. The knowledge of which word is right belongs in `entry::TableView`, which already checks for point-a-board when it builds the score grid's heads. So I'm giving it an `infoHeads()` that picks "MPs" or "IMPs", and both front ends read from it rather than each choosing. On the screen, `makeTable` starts with no columns, and on every refresh I set the column count and header labels from `view_->infoHeads()`. That way a change of event or method is reflected the next time it refreshes. The row-filling code still writes the same five InfoRow fields, so the column count has to stay five.

Separately, `quickTables_` hides its header but probably still stretches its last section. I'm turning that off so the figures aren't spread apart.

A test should check `infoHeads()` for both methods after `UpdateTable()`. The CLI test should match the printed header line "TEAM  IMPs  VPs  ADJ" together with its aligned rows.